Each client connection's worker is currently its own detached thread, with stopping done through ACE's thread manager. Workers should run on a shared pool of reusable threads, but the request that stops an unfinished gateway loop must still stop it cooperatively.

In Qorrfc_V9function_Request::stop_unfinished_gateway_loop, when the data connection has a batch active and no end of data has come (eod_flag_ is not 'X'), I cancel the data connection's task through its thr_mgr(), but only if one exists. Once the base handler runs its svc on a thread borrowed from a pool instead of calling activate(), thr_mgr()-based cancellation no longer reaches that worker. The gateway loop would then never notice the stop. The handler is getting its own cancel()/cancelled() pair, which serve_gateway_calls checks after each one-second RfcWaitForRequest, so I call data_connection_->cancel() directly. I drop the null check, because cancel() works on the connection itself rather than a manager. I also drop the Thread_Manager include.

The same substitution has to go into the base request, the compat and bcompat handlers, and the gateway loop. The early return conditions stay as they are. I would test a V9 batch that ends early: the data connection's loop should break within about a second, and the request's wait should finish instead of hanging.